Errors raised by a caller's code (conversions, lengths, lookups, imports) are handled by different rules in different places. Some places swallow RecursionError or MemoryError and retry, so a conversion chain that calls back into our modules reruns at every level or ends in a refusal that hides the real cause. One rule should apply everywhere.

Today `array_verdict` catches `py::error_already_set` around the numpy path. If `may_convert_again(e)` says the error may be retried and it is not a refusal, it returns nullopt so the plain path decides. That check already excludes RecursionError and MemoryError. Elsewhere the rules differ. The survival-response check uses `is_exception`, and the length coercion uses `PyErr_ExceptionMatches(PyExc_Exception)`. Both still swallow RecursionError, so a self-recursive conversion is retried at each level and can run about 2**depth times. I want one predicate with one documented meaning, so I rename `may_convert_again` to `recoverable`. Its sense is now "may be handled at all", not only "converted again". I drop `is_exception`, and the header comment states the full rule.

In this file only the catch and the comment on `array_verdict` change. Its behaviour stays the same, because the predicate's rule is unchanged. Tests should pin down four cases. A RecursionError from a recursive `__float__` or `__len__` propagates from every site. KeyboardInterrupt passes through. A MemoryError is not swallowed. An ordinary TypeError still falls back to the plain path.